Every call to Sound::PlaySound checks the disk to see whether the wave file exists, even when the name has no "*". That wasted lookup happens on every sound played. The existence check should only run for names that actually contain a "*" wildcard.

Right now PlaySound computes `existing` before the star check. It trims the name, builds a FilePath, runs ResolvePathNoCase on it and calls fs::is_regular_file, all before it knows whether the name contains '*'. Most sound names have no star, so that case-insensitive path resolution and stat is thrown away. The rule from the comment still holds: a file that really exists with "*" in its name is never expanded. So the check is only needed once a star is found.

I'll move the is_regular_file call into the if-with-initializer, after `star != std::string::npos`. Short-circuit evaluation then skips it when there's no star. The logic is unchanged: expand only when there is a star and no such file exists. The `ec` error_code stays declared outside, as before. A test should confirm that a literal existing file with "*" still plays as-is. It should also confirm that a starred name with no matching file still gets its digits parsed and is expanded.